The low-level /proc handling is written out by hand in more than one place. The code that kills every process marked with an environment entry walks /proc itself and reads each process's environ file itself. The MCP connection code parses environ again in its own way. These copies can drift apart and are hard to test. The process-killing code should use one shared way of listing process ids and checking a process's environment, and its behaviour should not change.

Today kill_marked_processes opens /proc with opendir and parses each entry name with strtol. It skips names that are not whole numbers, pid 1 and below, and its own pid. For each remaining pid it calls a local environment_holds, which reads /proc/<pid>/environ in 16 KiB chunks, retries on EINTR, and compares each NUL-separated entry with the wanted one. Any match gets SIGKILL. The outer loop runs up to 20 passes and stops after the first pass that finds nothing, because a marked process may spawn another while the list is being read. The MCP connection code reads environ in a similar but separate way, so this logic now exists twice.

I plan to move both pieces into a shared header, platform/proc.hpp. One function returns the numeric process ids under /proc and the other, environment_holds(pid, entry), checks the environment. That leaves kill_marked_processes as a plain loop over process_ids() that keeps the same guards: pid <= 1, pid == self, and the environment check. The dirent include then goes away here. Returning a vector gives up streaming, but a snapshot per pass fits better, because the retry loop already covers processes that start mid-pass. I still need to check how the shared listing handles a /proc that cannot be opened. The current code returns at once in that case. An empty list gives the same result, since found stays false.

A test should start a child whose environment carries a unique marker, call kill_marked_processes, and check that the child dies of SIGKILL while the caller survives. It should also check that a marker matching only a prefix of an entry does not count as a match, because the comparison covers the whole entry. A zombie with an empty environ must not be found again on later passes.